The Direct3D ground renderer has two gaps. First, when drawing only computes (`calc_only` is set), a floor cell that is just one triangle still gets queued and drawn. Only cells drawn as two triangles should go out, and every triangle should still be counted per frame. Second, when the device refuses the floor's texture selection or its triangle batch, the fatal report does not say it came from the ground module. The wanted report names `ground.cpp` with a line and the design's call text, so a lost device during floor drawing can be traced.

Today `drawQuad` builds the quad's indices, bumps `gTrianglesPerFrame` for each triangle, and queues either the two-triangle fan or the lone triangle through `dxQueueTriangles`, whatever `calc_only` says. The fix is an early return in `drawQuad`, placed after the counting, when `triangles != 3` and `calc_only` is set. That skips the lone triangle but keeps the counter honest and leaves two-triangle cells drawn. `calc_only` lives in `ui/gameplay.h`, so the ground source and its test both need that include.

The reporting gap comes from batching. `dxFlushTriangles` calls `DrawIndexedPrimitive` and drops its result. The draw also happens wherever the queue happens to flush, not where the ground queued it. Checking results inline in the ground code would not be enough, because the refused draw can run later under another caller. So the place has to travel with the batch. I want call-site descriptors (file, line, text) for the ground's texture selection, its quad batch and the ice texture. `floorCells`, `drawWater` and `drawWaterCells` open scopes naming them. The queue records the current draw site when a batch's first triangle arrives. Flushing then checks the draw result against that recorded site, or against a queue-level site when no module named one.

A flush forced by a texture change uses the site's change line, not its last line, when the batch's site is still the current draw site. `dxSetRenderState` must therefore tell the flush whether the state is `PRS_TEXTUREHANDLE`. In `drawWaterCells` the liquid layer and the ice layer select different textures, so each gets its own selection scope. The robot module gets the same treatment for its ice and stop-light textures, with its own tests.

The ground tests pin down both behaviours.

- **calc_only:** with one liquid cell and `calc_only` on, `drawBottom` flushes zero indices. `drawGround` flushes 18 indices, the three dry cells at six each. `gTrianglesPerFrame` rises by 8.
- **Refused texture selection:** with `textureHandleResult` set to a lost-device code, the captured fatal message starts with `ground.cpp (`. It also contains the `SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,dxTextureHandles[d->txtNo])` text followed by `Error code 450`.
- **Refused draw:** with `drawResult` set instead and `lastTextureNo` reset to -1 first, the message starts with `ground.cpp (`. The part before ` Error code` ends with the ground's `DrawIndexedPrimitive` call text.